Setup's configuration loader shows a warning box the moment it finds each problem in SETUP.INI: a missing key, too many sections, or a suspicious section entry. Callers cannot collect these warnings, choose when or how to present them, or check them in tests without a recording message box. The warnings also never say where in SETUP.INI the problem is. Loading should instead hand back every problem in order, with the same wording and caption, and name the file, line, section and key it concerns. Section values should also be readable and writable by explicit section index.

Today the SetupConfig constructor takes a FileSystem, a CodePage and a MessageBoxService, then runs LoadSetupIni, LoadSetupTexts and, when both succeed, ValidateSetupIni. Every problem goes straight to ShowConfigWarning, which raises a warning box with CONFIG_WARNING_CAPTION and an OK button. ValidateSetupIni keeps a `suspicious` flag. CheckDirectoryCharacters returns a bool only so the flag can be set as a side effect. If anything was flagged, a final summary box says setup will continue with unpredictable results.

Because the output is a side effect, nothing downstream can gather the warnings, reorder them or show them differently. Each box carries only text, so there is no way to say that a complaint about DestDir refers to a particular line under [Section1]. Tests have to pull strings back out of a recording message box.

I'll make each stage return a vector of findings, each holding the caption, the text, the file name "SETUP.INI", a line, a section and a key. A Load method runs the stages in the same order and appends the validation findings to the load findings. I could instead pass in a message box service that only collects, but a message box request has no place for a location, so that only moves the problem. Once ValidateSetupIni builds its own vector, a non-empty vector means at least one check complained, so the flag goes away. The summary is still added last, with no line, section or key. CheckDirectoryCharacters becomes a function that returns an optional warning text, so the caller can attach the right key.

Locations need care. Validation runs after loading, by which point the IniFile is gone, so while loading I record each section key's line into a new m_sectionLines table alongside m_sections. The line comes from the IniFile's LineOf lookup. A missing key reads back as "Error", so if the key exists with that literal value its own line is correct. Otherwise I fall back to the section header's line, which is 0 when the section is missing too. A NumberOfSections value above MAX_SECTIONS points at that key's line. I'll switch the section loop to a zero-based index and use a small helper that builds "Section" plus index+1, so load and validation name sections the same way. The wording of every message stays exactly as it is.

The header needs the new signatures and the m_sectionLines member. Whatever constructed SetupConfig with a message box now has to call Load and present the returned findings itself; those call sites still need a look. SpecialFolders gets the same treatment and pushes its registry failure into a findings vector. Tests that used m_nCurrentSection only to read or write a given section are easier with GetSectionValue(section, key) and SetSectionValue(section, key, value) overloads. The current-section versions delegate to them, so the bounds checks live in one place. The test fixture drops its recording message box and gains a helper that extracts the texts.

Tests should check that the texts come out in the same order as before, with the summary last only when something was flagged. They should also check exact locations. If the fixture writes [Setup] on line 1 followed by its six keys, then each section header with its nine keys, CodeDir first, then a bad CodeDir in Section1 lands on line 9 and DestDir on line 10. The two FileSize complaints share one line. A valid file should load with no findings at all, and a missing key should point at its section header.